Each file's status changes during an upload ("uploading", "uploaded", "completed", "failed", "pending") are currently batched and committed on a background pool, running alongside the transfer and the confirmation. That makes the order of a row's statuses hard to reason about. For example, a stop can arrive while the "uploading" write is still in flight. Each status change should instead be written right away, in the order the engine makes it. A row should read "uploading" before any bytes go out and "uploaded" before the confirmation is sent. Writes must stay cheap enough not to slow the upload loop.

Today `write_file_status` is a coroutine that hands a `db::FileStatusWrite` to `context.status_writer`, a `FileStatusWriter` built on the runtime. Going by the header comment, that writer group-commits the tasks' moves on the blocking pool. The database side, `set_file_statuses`, writes a batch in one transaction and falls back to writing each one separately if the batch fails. Because the write is awaitable, `upload_one_file` overlaps it with other work. It runs `(marked && transfer) || stop`, so the "uploading" move is committed while the PUT runs. After a good PUT it awaits the "uploaded" write and `confirm_upload` together, which relies on the writer's queue to keep "completed" behind "uploaded". `mark_completed` is awaitable only because it writes a status.

The problem is that correctness rests on queue ordering plus comments. When `stop` wins the race, the composed "uploading" write is cancelled. The "pending" write that follows is correct only if the writer orders things the way the comment promises. Similarly, a confirmation can reach the service before "uploaded" is durable. I would rather have the code's sequence be the commit sequence.

My plan is to make `write_file_status` a plain function returning `Status` that performs one unflushed commit through a new db helper. That helper probably commits without forcing a sync, which is what should keep each write cheap. The `EngineContext` parameter goes away because nothing in the function needs it. Another option the code suggests is to keep the writer and just await each move in sequence. That keeps the pool hop and the batching machinery while giving up the overlap that justified them, so I would drop the writer instead. The same reasoning probably applies to the token reads in auth: `read_stored_tokens` hops to the blocking pool for a small file read, and calling `load_tokens` directly keeps that path straightforward.

In `upload_one_file`, the "uploading" write now happens before `sent` is reset and before the transfer exists. If it fails, the function returns the `Store` outcome and no bytes are sent. The in-memory `attempts` has already been incremented at that point, so I need to check that nothing else depends on it. The race reduces to `transfer || stop`. Index 1 still means stopped: attempts are rolled back and "pending" is written with its result ignored. The PUT result now sits at index 0. After a good PUT, "uploaded" is written first, and if that write fails, no confirmation goes out. `mark_completed` becomes synchronous, so every `co_return co_await mark_completed` becomes a direct return. That covers the confirmation loop and the `Received` credential step.

Several other places have to change as well. `report_upload_failure` and the session step's batch give-up still ignore the write's result and still count the file as failed. `EngineContext` drops the `status_writer` member and its include, and the header comment is rewritten to say all database operations are synchronous. `set_file_statuses` has no remaining callers and can go. The status writer's own source and header probably go too, but I need to check the build files for references.

Tests should pin down the order of committed statuses for a successful file: "uploading" before the transfer, then "uploaded" before `confirm_upload` is called, then "completed". A failing "uploading" write should yield `Store` with no PUT issued. A stop during the transfer should leave the row "pending" with its attempts restored. A failing "uploaded" write should yield `Store` with no confirmation sent. A failure path whose status write errors should still increment `failed_files`.